The Qt front end's header for the Presets menu also declares the File menu's "Save As..." action that saves the plugin's whole state. These two have little to do with each other, so code that only needs the save action has to pull in the preset declarations and lilv. The save action should be declared on its own, and the header comment should describe the new arrangement.

This header has the Presets menu's PresetAction and the appendPresetAction sink for scan_presets. It also declares SaveStateAction, a QAction with a saveChosen slot that keeps a StateHost and a QWidget window. That class is the only reason for the QWidget forward declaration. The save action's implementation file includes this header just to reach SaveStateAction, so it gets the lilv preset declarations it never uses. I'll move the class unchanged into its own header, save_state_action.hpp, and drop the QWidget forward declaration here. StateHost stays, since the preset code still uses it. The file comment will point readers to the new header for the save entry.
The implementation file then includes the new header instead of this one. The main window source, which builds the File menu, needs to include it too. Anything else that relied on getting SaveStateAction through this header probably needs a look. The new header must have its own Q_OBJECT handling so moc still processes it, and the build lists probably need updating. There is no behaviour to test beyond the build succeeding and the File menu's "Save As..." still working.